Loading a fixture into a data folder and dumping a data folder back to JSON both quietly drop whatever they cannot read. If a mailbox, the directory or the profiles database fails mid-read, the dump comes out looking complete but is missing folders, messages, users or profiles. A user lookup that hits a broken directory is reported as "no such user". A mailbox whose parent links form a loop can make the dump recurse without end. Any read failure should stop the load or dump with a message saying what could not be read and why, so damaged data is never mistaken for empty data.

Today the loader and the dumper call `box.children(...)` and `box.props(...)` as if they cannot fail. Both hand back a plain vector or map, so a failed query probably looks like an object with no children or no properties. The same goes for the directory and profiles helpers. `findUser` gives back an optional, so a lookup that errored looks the same as a user who does not exist. `allProfiles`, `servicesOf` and `sectionProps` return bare collections. `data::users` fills a `why` string that the dump never checks. When `openProfiles` returns null, the dump just writes an empty profiles array, and a failed `Mailbox::open` reports only the file name.

Those lower-level functions are being changed to return an HRESULT with an out-parameter, so this file has to follow. I don't want an HRESULT check at every call site in the folder walk and the message recursion. Instead I'll add two small wrappers here that call `children` and `props` and fail with a single "cannot read the mailbox" message carrying the status text. It goes through a `[[noreturn]]` helper so the wrappers can return their value directly. `names()` goes through the same helper. `Mailbox::open` failures will now include the status text as well.

For users, the `Loader` currently opens the directory again on every `user(...)` call. I'll keep the opened database as a member and open it at the first lookup. Whatever status comes from opening it or from `findUser`, other than S_OK or MAPI_E_NOT_FOUND, becomes a failure that names where it happened and says "directory". An unknown DN still ends as "no such user". If the directory file is absent, the open presumably reports NOT_FOUND, and that case should still come out as "no such user" rather than a directory error. If the open fails, the member stays null and the next lookup tries again.

For profiles, a missing profiles.db is legitimate and should still produce an empty array, so I treat MAPI_E_NOT_FOUND from `openProfiles` as "none". Any other open status fails, and so do errors from `allProfiles`, `servicesOf` and `sectionProps`. Each of these failures names the profiles.db path and gives the status text. For `data::users`, a false return now ends the dump with its `why`.

The loop guard is a set of ids already dumped, seeded with the root id. Every folder and every message, including embedded messages reached through attachments, is inserted into it. Meeting an id a second time fails as MAPI_E_CORRUPT_STORE, which stops the unbounded recursion that a parent cycle or a self-embedding attachment would otherwise cause. One set covers folders and messages together. That assumes object ids are unique across kinds within a mailbox, which I believe holds for the single object table but should double-check. Recipients and attachments are not tracked, since they never lead back into the recursion except through an embedded message, and that message is tracked.

Tests should cover several cases. A dump of a mailbox with a parent cycle or an attachment embedding its own message should fail with the corrupt-store text instead of hanging. An unreadable profiles.db should fail with its path. A missing profiles.db should give an empty profiles array. A load naming an absent user should still say "no such user", while a damaged directory should report a directory error. Loading several users should keep working with the directory opened only once.